The party-of-six good-ending walk repeats, nearly line for line, long stretches that the main good-ending walk already plays. It has its own copies of the trip to the wizard's history and the pledge, Kaizar's pact, the forging and equipping of the Vorn weapons, and the rise of the castle through to Slynndar's fall. When one of those stretches changes, for example a screen name, a button caption or a maze route, both copies have to be fixed, and they already drift apart in small ways. The six-member walk should play the same shared stretches as the main walk and keep only what is particular to a party of six.

The six-member walk defines four local helpers that copy the main walk. PledgeWithoutMagnus travels to Carrowsville and Wenbury, enters the cave, routes the maze to the door, clicks Continue five times and then clicks the full pledge sentence. ToKaizarsPact hires the guide, spares the Borck women and children, walks the four Heart levels and accepts Kaizar's offer. ForgeForFive talks to Harkus, picks the five Vorn weapons, then loops over the members to open the inventory and equip each one before leaving Saletes. ToTheEnd raises the castle, walks the three SLYNN levels, smashes the stone, pages through NoSlynn, Kings and ZalRez and ends the game. Most of this is a copy of the main good-ending file, where ThePledge, KaizarsPact, TheVornWeapons, TheCastleRises and ToSlynndar do the same things, sometimes with small differences in form (a loop over the Heart levels here, four separate calls there).

The fix is to move the shared stretches into functions that both files call, declared beside ToTheForge and ToTheCastle in the story-run header. The main file should give up its file-local KaizarsPact, TheCastleRises and ToSlynndar, and their bodies should become the shared definitions. I also want the smashing of the stone and the final pages as their own shared step, SmashTheStone, because the six-member walk needs them too. The pledge sentence becomes a single constant, kThePledge, so the long caption is written once.

The cave needs finer pieces because the callers differ. ThroughTheHistory in the main file starts at the cave entrance, while ThePledge and my PledgeWithoutMagnus travel there first. So I split it into IntoTheCave (map to Wenbury and into the cave), ReadTheHistory (maze route, Zalbor3, the five Continues) and BackToTheHistory, which runs both. ThroughTheHistory then calls ReadTheHistory and checks for Zalbor4. I keep the Zalbor4 check out of the shared pieces because ThePledge never made it and the six-member walk does.

The forge is the awkward part. The main walk's TheVornWeapons calls ToTheForge and then equips only Ksarb. I need to name five weapons and keep a check in between: after the choosing, the sixth member must have nothing in pack slot 5. So I can't call one all-in-one forge function. I'd rather split it into ToTheForgeChoosing, which takes a span of weapon names in the order Harkus asks, WieldInTheShop for one member and one weapon, and OutOfTheForge for leaving the shop and Saletes and recording the state. ToTheForge can probably be built from the same parts. I still need to check that it keeps expecting MainQuestStage 4, since the inline copy I'm replacing checked that flag.

After this, GoodEndingForSix reads as LoadAPartyOfSix, PledgeWithoutMagnus, KaizarsPact, ForgeForFive, TheCastleRises, ToSlynndar and SmashTheStone. The helpers record the same states as before, "Kaizar's pact", "before Slynndar" and "the end", and the shared SmashTheStone still has to reach ExpectSplashAndEnd. This file no longer needs the screen_driver and screen_manager includes or the ui::Answer alias, because the Answer calls and the Screens().TakesInput check now live in the shared code. Those includes have to move to wherever that code ends up.

For testing, both walks should still pass end to end with the same checkpoints. For the party of six, the checks that matter are PartySize 6 and the "no room for Magnus" box at the pledge, Dwin as member 6, the empty weapon slot for member 6 after forging, and the WEAPONNAME caption for each of the five members. The main walk should still show PartySize 4 at its pledge and Ksarb holding the Vorn Long Sword.